Walking a table one record at a time with turbo read on still costs more per step than it should. The usual step, onto the next record of the current run with no order, filter or query to consult, goes through the full skip worker call from the callers in other files. Walks should step through records as cheaply as possible while behaving exactly as they do today. Deleted-record hiding, filters, orders and BOF/EOF must stay the same, and a write must still compare against the record as the walk read it.

Right now skipRecords is defined in this file. It tries the in-run step first: n of 1, no controlling order, stepOnInRun succeeding, then plainlyVisible or recordVisible. If that fails it calls skipAnyRecords, which sits in an anonymous namespace and is marked noinline. deletedSettingOn and plainlyVisible are file-local helpers used only by that fast path. Every caller elsewhere pays a real call just to reach a step that is usually a few comparisons and a copy out of the run.

I want the fast path inlined at the call sites, so skipRecords, plainlyVisible and deletedSettingOn move into the header as inline functions. That header then needs the declarations for taskOf, hasFilter and stepOnInRun, so it has to pull in the driver context, filter conditions and record I/O headers. I'll check that this adds no include cycle. The general worker, skipAnyRecords, leaves the anonymous namespace and loses noinline, because the inline skipRecords in other translation units has to link to it. Its body stays as it is. The local copies of the two helpers go away so there is only one definition. I prefer this to leaving skipRecords out of line with a tighter body, because the call itself is the cost.

The same effort defers the as-read copy in serveFromRun until something needs it. The fast path reaches serveFromRun through stepOnInRun, so the inlined step stays cheap. A test should pin down that walks return the same records with the deleted setting on and off. It should also check that, under the file lock on an indexed table, a record set to the values of the record read before it still reaches the file.